A remesh whose triangle size is about as large as the part gives nothing usable. The contour remesh produces no surface at all, and the isotropic remesh leaves the part unchanged. Yet the job runs and replaces the part anyway. Such a size should be caught before the run, in both the estimate line and the job. The message should tell the user the largest triangle size that would work.

Right now this file can turn a limit into a stage limit, through StageTriangleLimit. Nothing here judges whether an estimate is too small. EstimateRemeshResult gives counted, mesh and total triangles plus an area. I want a predicate that trusts an estimate only when it actually measured the surface: a nonzero meshTriangles, every triangle counted, and a finite area. With a measured surface, it flags a total below the floor constant. An unmeasured surface, such as one with NaN coordinates, is left for the remesh to report itself, so the remesh's own failure text is not masked.

For the advice I reuse the search pattern the code already has for over-limit sizes, but I search downward. The starting guess comes from the shortfall ratio of floor to asked count. When the asked count is 0, the ratio is infinite, so the search falls back to halving. Each trial size is tested by re-estimating with a copy of the settings. Callers treat a return of 0 as "no advice". Tests should cover a 20 mm sphere at 14 mm and at 13 mm being refused, and the NaN case passing through.